The pin-state list of a site is still loaded and saved by path string, joined and checked after the fact. It should go through the site folder held open since the import started, the same way the other import files now do. That way a link planted in the folder cannot redirect the read or the write.

Today PinStateList::load builds a path with fileIn and reads it with readInputFile, passing the site folder as the only folder it may be read from. save builds the same path, calls requireInside on it, and throws if writeFileAtomic fails. The import helpers now take a FolderHandle instead of folder strings, and requireInside is gone. readInputFile now takes a folder handle and an entry name, and writeOwnFile exists. This file has to follow or it will not compile. So load and save should take a FolderHandle. nameIn finds the case-insensitive entry name, and the handle does the open or the write. That replaces the check-by-path, which is racy. Keeping a string overload that opens a handle internally would lose the point that the handle is held from the import's start.

The load behaviour should otherwise stay the same: it throws on a read error and returns with an empty list when the file does not exist. I should check that writeOwnFile throws on failure, since save used to throw on its own. Its callers also have to pass the handle. Tests should cover a missing file giving an empty list, a save-then-load round trip with CRLF lines, a differently-cased existing name being reused, and a link in place of the file being refused.